The patch page and the pack options page exist, but the program never builds them or connects them to the resource tree. Clicking old-style patches, a pack list, a pack or a pack's options does not bring up the right editor page. Moving away from those nodes or dropping the loaded firmware also fails to clear their state. Both pages should be created alongside the image page, share the firmware, description library, patch store and seams, and follow the tree's selection. They should also honour the developer setting, and tests need a way to reach them through the program.

Right now the KorvanProgram constructor builds only the image page and the ResourceViewController, both children of the main window. Nothing creates a PatchPageController or a PackOptionsController, so the resource view has no handler for ResourceKind::Patches and none for the patch side of the tree. That is the whole problem: the controllers are never constructed or registered. I build both from a single PatchPageContext taken from PatchPageContextOf. It takes firmware_, the description library, patches_, seams_, and a lambda that reads settings_.Record().global.developer. Because it is a lambda and not a copied bool, a change to the developer setting is seen on each use. I also connect the patch page's selectedResourceChanged to ShowSelectedResource, so the patch page can move the tree's selection.

Old-style patches fit the existing pattern: one fixed page, kPatchPage, registered through AddEditorPage. Its show passes node.line as an int to ShowOldStylePatches. Its markSelected ORs into s.oldPatches so an earlier flag is not lost. The patch side does not fit. The same branch of the tree has to show page 5 or page 9 depending on the node. I could register one handler per page, but then pack options would need a resource kind of its own. I prefer a single handler given to SetPatchSidePage with page set to -1. Its show switches the page itself: it sends NodeTarget::PackOptions to ShowPackOptions with node.pack, and everything else to ShowPatchSide. Deselect and forget then reach both controllers together, and markSelected sets packPage and packOptions from them.

The handlers capture the controllers by reference. That holds as long as the resource view never calls a handler after the main window starts tearing down its children. Destruction order probably needs a look. The main window header is included too, and I still need to check that it is what makes the main-window type complete here. The program header gains the two pointers and the PatchPage() and PackOptions() accessors so tests can reach the controllers.

A test should select an old-style patches node and check that kPatchPage shows for that line. A pack options node should go to the options controller, and a pack node to ShowPatchSide. Deselect should clear both selection flags, forget should reach both controllers, and flipping the developer setting should take effect without rebuilding the program.